When a destination directory is made but then cannot be opened, and the entry is tried again the way one thread would, the second try finds the directory standing and treats it as already there. The run should still count that directory as one it made.

Today `Directory::reach` sets `created` to false whenever an element cannot be opened, even if that same call just made it. `EntryDirectories::reach` stores that flag in `madeNow_` and then throws a `RunError`. In `reachAsOneThreadWould`, once `ahead.stop()` holds, the entry is tried once more. That retry finds the directory in place, gets `created` false, and `madeNow_` stays false. Whatever later depends on `madeNow()` then treats a directory this run created as if it had been there before.

My fix keeps the truth at the source. On failure, `created` now reports whether the call made the element it could not open, and I update the header comment to match. `EntryDirectories::reach` gains an optional `madeBefore`, which is ORed into `madeNow_` after `target_.reach`. The retry passes `places.madeNow()`. That argument is read before the call resets `madeNow_`, so it still holds the failed try's value. I pass the flag in rather than skip the reset, because the reset is right for every other entry. A failure on an element this call did not make still reports false. I still need to check the path where `reach` returns `current_` early, because `madeBefore` is not applied there.

A test should make the open fail once after the directory is made, let the retry succeed, and assert that the directory is reported as made by the run.